Program threads currently rely on a glibc-specific ABI header and its forced-unwind exception type to let a deliberate thread exit pass through the guard that catches program exceptions. This ties the build to one C++ runtime. The guard should still let an intentional quit unwind normally and still log genuine failures, without depending on that header.

RunGuarded wraps a program's body in a try block. It catches abi::__forced_unwind and rethrows it, because pthread_exit in t_QuitProgram unwinds the stack with that special exception, and swallowing it would abort the process. Every other exception is logged. The only reason cxxabi.h is included is to name that type, and it is not portable across runtimes. I can drop the type and record intent instead. A thread_local flag gets set in t_QuitProgram right before pthread_exit. The catch-all then rethrows when the flag is set and logs otherwise.

The flag has to be thread_local so that one thread quitting does not change how other program threads handle their real exceptions. The forced unwind does not derive from std::exception, so the std::exception handler will not take it and the catch-all is the correct place for the check. A test should confirm that t_QuitProgram ends the thread cleanly and its cleanup runs, and that an ordinary unknown exception thrown on another thread is still logged and not rethrown.